A new job database made from the template on the start page keeps the template's own mode, so only its creator can write it. In a shared installation the other members of the group cannot then work in it. New files must be group-writable.

Right now copyTemplate in TKelpoMenuFrame copies the template to a temp file. It adds only ReadOwner and WriteOwner to whatever mode the copy already has, then renames it onto the target. The template itself is read-only for the group, so the new .fdb comes out writable by its creator alone. The fix is to set the mode outright: owner read and write, group read and write, and the template's ReadOther bit kept as it was. I don't want to OR in group write on top of the old mode, because that would carry over stray bits. I also leave out "other" write, since only the group should share the file. When the folder is shared it probably gives the file its group. I can't just set the mode after the rename, because the file would briefly sit at its final name with the wrong mode.

The start page test that opens a new file from the template should pin this down. It should assert that the resulting path's permissions include both ReadGroup and WriteGroup. That check sits next to the existing size comparison with Templates/kelpo10.fdb, so the test shows the copy matches the template in size but not in mode. The settings files move the other way, to owner-only, but that belongs with the ini-file code.